The test support code is split in ways that make new tests awkward. The window tests write their WAV files through their own helper instead of the shared track folder, so every window test repeats a long list of includes. The recording deck used by engine tests ignores end-of-track, track-change and LED-stepping calls, so nothing can check them. Engine-message handling in the harness cannot be extended by a test that wants to react as the main window does. I want one place for temporary tracks and a harness that tests can observe and extend.

Today `TrackFolder::Path` and `TrackFolder::Wav` are defined in the harness source file, which includes gtest and the audio fixtures only there. The harness constructor installs a port handler lambda that does all the work inline: it counts decoded blocks, resets the ring's read index on priming, forwards end-of-track and length-measured messages to the engine. No subclass can change or add to that. `RecordingDeck` records loads, LED resets, known lengths, primed rates and queued times, but it records nothing for end of track, track changes or LED advance and retreat.

I want the desk used by the window tests to own a `TrackFolder` and write its settings file and tracks there, so its own track-writing helper can go. To make that easy for any target that includes this header, I'll define `Path` and `Wav` inline. The header then needs gtest for `EXPECT_TRUE` and the audio fixtures header. I'll also pull in gmock, so tests including the harness get matchers without including it themselves. `Path` can use `dir.filePath` directly instead of wrapping the path in a `QDir`.

For message handling, I'll move the lambda body into a virtual `Handle(Message, int deck)`. The lambda will only compute the deck and call it. A subclass can override it and, probably, call the base version to keep the counters and engine forwarding. Once the class has a virtual function, the destructor should be virtual too. The virtual call runs only when messages are dispatched after construction, so the override applies then.

On `RecordingDeck` I'll record the new calls. `OnTrackChanged` appends the path to `changedTo`. `AdvanceLeds` and `RetreatLeds` move one `ledSteps` counter up and down, so it holds the net LED position rather than a count of calls. `OnEndOfTrack` calls an optional `onEndOfTrack` function and does nothing when it is empty. Tests should pin down that end of track reaches the hook, that a track change records the new path, and that advancing then retreating leaves `ledSteps` at zero. In the window test, choosing several files should load only the first, and a cancelled dialog should keep the loaded file.